The left panel has only a contents tab and a search tab. A third dictionary (字典) tab is wanted so a character's document can be shown next to the text. When that tab is selected, its pane should fill the tab page the same way the contents tree does. The tree and the search controls should be hidden.

Today LayoutPanel treats every tab other than 1 as the contents tab. It places the tree at {5, 26, W - 10, H - 30}, shows it, and hides the search rows, the paging row and the result list. On the search path it hides the tree. With a dictionary tab at index 2, the current code would draw the tree over the dictionary page, and a dictionary pane would have no placement at all.

I'll name the shared page rectangle once and give it to both the tree and the new pane. Their visibility is then set by whether selectedTab is 2, so both always fill the same area. The search path must also hide the pane. Otherwise it could stay visible after switching away from the dictionary. The caller has to pass 2 through instead of collapsing it to 0, and any index other than 1 or 2 should still fall back to contents. Tests should check that on the dictionary tab, at several widths, the pane gets {5, 26, width - 10, 670} and is visible while the tree and search controls are hidden. They should also check that the pane is hidden on both the contents tab and the search tab.